The Stage Settings command in the main window is still listed among the not-yet-available commands, so it does nothing useful. Users need a working stage settings dialog. It should reuse the same control bindings as the settings sheet pages, but open as a standalone dialog rather than as a page inside a property sheet.

Right now cSettingsPage has one constructor. It always builds a sheet page: it passes window type 2 to DLG_CLASS and claims one of the kProcSlots instance slots. OnCommand always sends kPsmChanged to the parent to enable Apply. That message only makes sense when the parent is a property sheet. A standalone stage settings dialog has no sheet to notify, so I cannot simply reuse the class as-is.

I'll add a second constructor that takes wndType, an anchor control and a centring flag, and forwards them to DLG_CLASS. It clears a new m_bSheetPage flag so OnCommand skips kPsmChanged. I'm choosing this over a separate dialog class so the bindings, UpdateEnables and the enable logic stay in one place. Both constructors share the slot search through TakeProcSlot. The "out of slots means lack of memory" rule should therefore still apply to a standalone dialog.

OnCommand also needs to call RedrawList, because the framework's command routing apparently holds back list drawing.

On the main window side, I'll remove kCmdStageSettings from kNotYetAvailable and route it to OpenStageSettings. Tests should check three things:
- pasted values in the standalone dialog bind correctly;
- no sheet message is sent;
- lists repaint after a command.